When molecules are imported from SMILES, molfile/SDF or PDB, every RDKit aromatic bond always arrives marked aromatic, whatever the user asked for. The import's aromatic-bond option should decide whether bonds keep that aromatic flag or come in as plain Kekulé single and double bonds.

Right now fromRDKit copies bond->getIsAromatic() straight into each record's aromatic field. Its only input is the molecule, so it has no way to see what the user chose. The import paths carry the ImportOptions down as far as SMILES parsing and then drop them; recordOf, readMolRecords and readPdb never receive them. The bond code is already Kekulé from codeOf, so turning the flag off only means not setting it. I would rather pass a plain bool, keepAromatic, into fromRDKit than hand it the whole ImportOptions. That keeps the converter free of import concerns and lets other callers pass whatever they need. I'll AND the flag with getIsAromatic, so a non-aromatic bond can never be marked.

Every caller has to be updated: recordOf takes the options and passes options.aromaticBonds. readMolRecords and readPdb take options from readRecords. The header comment needs the same update. Any other callers of fromRDKit still need checking. Tests should import benzene both ways: with the option on, the aromatic flags are set; with it off, none are, and the alternating single and double codes stay the same.